The test sources do not build when several of them are compiled into one translation unit, as a unity or jumbo build does. Helper names picked per file collide once the files share a unit: this exchange-command test's `CliRun` result struct very probably clashes with a same-named helper in another command test under `tavrel::cli`, and fixtures, structs and helper functions elsewhere have the same trouble. The tests should build and pass unchanged however the sources are grouped, so that combined builds can be used to speed up compilation.

In this file the `DbExchangeCommandTest` fixture returns a small `CliRun` struct from its `Cli` helper. The struct holds the exit status and the captured out and err text. Every test in the file (importing, exporting, backup and restore, failure reporting, lunar cases) stores the result in a `CliRun` local. The struct sits in an anonymous namespace inside `tavrel::cli`. In a normal build that keeps it private to this translation unit.

In a unity build each anonymous namespace in the combined unit is the same namespace. A second test that also declares `tavrel::cli::{anon}::CliRun` would then be a redefinition. `CliRun` is a generic name for "what running the CLI gave back", so another command test probably uses it too. I still need to confirm which file, but the fix here does not depend on it. The same thing happens in other test files: fixtures named like the code they test (`FourPillars`), look-alike structs (`ShownText`), and helpers such as `Birth` that can clash with other overloads in `tavrel`.

Renaming the struct to something tied to this file, `ExchangeRun`, is the least invasive fix. I could move it into a shared test header so every CLI test uses one definition. That would couple test files that now stand alone, and the other tests' versions may differ in fields. I could also give each file its own named namespace. That means more edits and reindenting with no extra benefit. Excluding this file from unity grouping would only hide the problem. A unique name keeps the file self-contained and its behaviour unchanged.

The rename has to cover every use: the struct itself, the `Cli` return type, and every local in the tests, including the `const` one in the lunar test. The longer name pushes two declarations over the line limit, so they wrap onto a continuation line. Nothing else in the file changes. The fixture name, the `--json` flag the helper appends, and all expected outputs stay as they are. In the other test files the same idea applies: rename to specific names (`FourPillarsTest`, `SeenText`, `ZonedBirth`). Write `::testing::Message` fully qualified, because inside `tavrel` a bare `testing::` can resolve to the project's own `tavrel::testing` helpers once files share a unit. A non-test header drops an unused constant and picks up an include it probably relied on transitively. I should check whether similar hidden include dependencies exist elsewhere.

One edge case is that an anonymous-namespace name can still clash with a non-anonymous name in the enclosing namespace. So the new name should not match anything already in `tavrel::cli` or `tavrel`. I should grep for `ExchangeRun` before settling on it. Also, renaming only one side of a clash is enough, but I have to be sure the other file's name does not also collide with a third file.

No new test assertions are needed, since behaviour does not change. The check is that the existing tests compile and pass both in the normal build and with unity grouping turned on. The expected JSON outputs, such as the count and fixed_zone lines, must come out byte for byte the same.